The random sequence walks never try an undelete while a record is being edited with unsaved changes. That combination is skipped because the changed fields survive a later cancel. The walks should cover it, with the model and the table object agreeing on the result.

Today TSequence rerolls its pick in two cases. The first is when the roll falls in the undelete band (at or above kUndeleteFrom and below kUndeleteTo) while model_.state is edit and model_.modified is set. The second is when the second view would join outside browse. The comment explains the first case: the table object writes an edit's changed fields together with the recall, so a cancel afterwards keeps them, and the walks avoid that path instead of modelling it. That leaves a real path untested by the randomized runs. I want to drop that clause and keep only the second-view guard.

Dropping the guard alone would make the walks fail unless the model and the table object agree on undelete during a modified edit. So I still need to look at both. Either the model has to learn that the fields persist after cancel, or the object has to stop writing them. The UndeleteWritesOnlyTheRecall test probably needs revisiting to match whichever behaviour is chosen. I also need to check that the undelete band constants are still used by the op selection further down. A test should pin down the record contents and state after a modified edit, then undelete, then cancel.